The scaled integer cartesian-to-polar check sits in its own test, apart from the other integer-form polar checks. It also sits among the file's helpers, away from the tests they support. It belongs with the integer-form coverage. Its comment should also say which scale factors the expected values assume, so that a reader can follow the expected numbers without working them out.

Today a standalone test, CartToPolarScaled, sits right after the trunc_saturate helper and ahead of the comment about pairs of singles and the polynomial. It calls veksCartToPolar_16sc_Sfs on two complex samples, {3, 4} and {-1, 0}, with scale factors 1 and -13. It expects a magnitude of 2 for the first sample and phases of 7596 and 25736. This is an integer-form conversion, and IntegerForms already exercises the integer variants. I will fold these lines into the end of IntegerForms, after its loops. That keeps the helpers next to the templates that use them and gathers the integer checks in one place. It seems better than moving the whole separate test lower, which would still split the integer coverage across two tests.

The assertions stay exactly as they are. The call must still return vekStsOk, and the three values must match together. I will widen the comment to name "sf 1 and -13". That way the 7596 figure reads clearly as atan2(4, 3) times 8192, which rounds from about 7596.3. The local names s, sm and sp need a check against anything IntegerForms already declares in that scope. The guard_intact checks in the loops are unaffected.